In the Win32 window, a window opened with the mouse shows no focus ring on the focused control and no underlined access keys in the menus until a key is pressed, so users cannot see where typing will go. Run messages should also appear in a message box whose icon matches the message's kind, the same way everywhere.

This header holds small inline helpers for the win32_ui code, such as windowText(). Windows hides focus rectangles and access-key underlines until the first keyboard input. The new "(&V)" and "(&S)" markers in the menu names would therefore stay invisible to someone who opened the window by mouse. I can clear both states from the start by sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS | UISF_HIDEACCEL to the window. A one-line helper lets each top-level window call it after creation. The callers, probably the window setup code, still need a look. A test should check with WM_QUERYUISTATE that neither flag is set on the focused Convert button.

For messages, form::messageIcon() already maps a Message's kind to an icon. Its Information value becomes MB_ICONINFORMATION, and anything else falls to MB_ICONWARNING. The text goes through wide() from conversion/windows/utf16.h, and I include conversion/convert.h and form/form_request.h. Keeping the mapping in one helper stops the windows from choosing icons differently.